The comments in the catalogue storage header have fallen behind its behaviour. They say questions and refusals both go through the prompt. They also say moving a category reports only a refusal or a success. In fact questions go to an asker, refusals come back as messages, and a failed move also comes back as a message. The comments should say this, so readers know what to expect from the class.

The class comment on CatalogStorage still says that questions and refusals go through the prompt. The comment on moveCategory says only the refusal and the success come back as messages. Neither matches how the class now works. Questions are put to an asker, refusals are returned with their messages, and moveCategory returns a Reported<> that probably carries a failure message too, for example when the transaction fails. I am correcting only the comments. The code itself is not the problem.

I keep the rest of each comment as it is. That includes the single-transaction wording for deleting a category and for moving one, the refusal of a move into its own subtree, and the note that a move onto itself does nothing. Nothing here is compiled, so there is nothing to test. I should still check the implementations of moveCategory and the asker plumbing in the related files, so that the new wording describes them accurately.